A point entity can be written with a coordinate that the file cannot hold. Coordinates are written as 15-digit number text, and for finite values very close to the largest double that text rounds up past it. Any reader then parses the coordinate as infinity, so we produce an IGES file that is wrong while reporting success. Such coordinates should be refused in the same way NaN and infinity already are, with nothing written for the point. The status a caller sees should also describe every case in which a coordinate cannot be represented, not only non-finite values.

Today `BuildPointEntity` checks only `std::isfinite` on x, y and z and returns `PointStatus::kNotFinite` if one fails. Every finite double is then formatted with `NumberTextTo` into the parameter data. That check is too weak at the top of the range. Rounding to 15 significant digits can carry a value near the largest double up to a decimal number bigger than it. The resulting text is out of range for anyone who reads it back. `WritePointEntity` writes whatever `BuildPointEntity` accepts, so the bad text reaches the P line.

I want to keep the test for this case inside the entity builder instead of making callers filter coordinates. One rule then covers every path that writes a point. The most direct test is to format the value exactly as it will be written and parse it back. A fixed threshold against a guessed boundary would be fragile, because the boundary depends on the rounding `NumberTextTo` actually performs. Parsing every coordinate would waste time on the hot per-point path, so any finite value with magnitude below 1e308 goes through without formatting. Only the rare values at or above that bound are formatted into a scratch buffer of `kMaxNumberText` and read back with `std::from_chars`. A result of `std::errc()` means the value is writable. Anything else, including `result_out_of_range`, means it is not.

There are two edge cases. First, the text starts with a sign column, and `from_chars` does not accept a leading '+' or blank. I parse from one character past the start, which also makes negative values near the limit behave like positive ones. Second, `from_chars` has to read the exponent form that `NumberTextTo` produces. I should confirm the exponent letter and sign are ones it understands. If they are not, parsing could stop early and report success on the mantissa alone.

The meaning of the status widens, so I am renaming `kNotFinite` to `kOutOfRange` and updating the header comment to cover NaN, infinity and values whose text reads back as infinity. Every place that switches on `PointStatus` needs updating for the new name. That probably includes the conversion code that turns a point failure into an `ErrorKind` such as `kValueOutOfRange`, and I still need to look at how it does that. I am also reflowing the touched signatures and single-line ifs to the project's wrapping style.

Tests should check these cases. `BuildPointEntity` returns `kOutOfRange` for `DBL_MAX` and `-DBL_MAX`. Finite values just below 1e308 still succeed. NaN and both infinities still fail with the new status. A value at or above 1e308 whose text reads back as finite is still accepted. Finally, `WritePointEntity` writes nothing to either writer when a coordinate is refused.